Partition scoring computes centroid dot products with a plain per-pair dot8 loop. The rotation batch kernel already does the same fixed eight-lane dots, and its SIMD variants are faster, but it only handles a full square d × d matrix. Centroid scoring should get the fast batch path and give the same bits at every level, with any number of centroid rows.

Today RotateBatchFn takes the matrix, d, the vectors and count, and writes ys[v * d + j] for all d rows. The portable version calls rotate_portable once per vector. The lane version walks panels of 48 rows up to d and strides its output by d. So there is no way to ask for fewer output rows than the vector length. Meanwhile centroid_dots writes out[p * rows + r] with its own dot8 loop. I could reuse rotate directly, but only if the centroid count happened to equal dim, which is not generally true. Adding a separate row count, distinct from d, to the batch signature is the smallest generalization. The declaration in this header and the portable declaration both take rows before d, and output becomes ys[v * rows + j].

Every implementation has to change together: the portable loop, the lane template's panel bound and output stride, and the test reference. Rotation::rotate_batch and the trial and registry callers pass d twice. The tests should check, bit for bit against portable, a row count smaller than one panel (5) and one just short of d (d - 1). The panel tail and the output stride are where the lane kernel could go wrong.